Each fighter's second-word hop (pattern 70) is hand-copied: play the anim, then either hop up out of an air hit (combo 310) with a fighter-specific shout, or step 10 backwards. The copies already drift apart. I want one shared behaviour that each fighter only parameterises.

Today `recoveryHop` only covers the air-hit half: it zeroes `fallVector`, sets `upVector` to 5 and calls `neutralReturnCheck`. Every `TPCSecond` repeats the rest around it. Each one calls `animChange(game, 70, …)`, tests `TPCNumber` against 310, plays its own voice (100, 119, 125, 128, `kHa`, or none for Gouda) and otherwise slides back by 10. Honekawa and Interrupter don't slide at all. The variation comes down to two things: which voice, and whether the fighter steps back. So I'm widening the helper to take both, with a sentinel for silence, rather than leaving the branch in each fighter.

Two copies aren't literal matches, and I need to check both. Ginzamurai sets `slideVector = dirStand * -10` directly instead of calling `slide(c, -10)`. Interrupter uses `start(game, chara, 70)` instead of `animChange`. Whether each pair behaves the same still needs a look.

The voice keeps playing on every call, as the existing code does; I'll note that in the helper. A test should pin down three things. With combo 310, vectors are set and the given voice plays, or nothing plays for the sentinel. Otherwise the fighter slides −10 only when `hopsBack` is set. The anim is 70 either way.